Several files have drifted from the project's formatter style. Examples are the async writer lambda in StartKeeper::Keep, the empty brace initializers on struct stat locals in TidyKeptFiles, and a few long test expressions and aligned comments in the font catalog tests. Running the formatter over them now produces a noisy diff, which hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

StartKeeper::Keep calls Wait, then starts a std::async task. The task captures the snapshot, the catalog and a copy of file_. It fills in families from the catalog when there is one, writes the snapshot, and tidies the kept files. At the moment the lambda's capture list is split across two lines and opens on the std::async line, which is not how the formatter lays it out. In TidyKeptFiles, folderState and st are declared with braces attached to the name. The formatter puts a space before the empty braces for these struct-keyword declarations. The test file has the same kind of drift: a ternary that builds UTF-8 bytes for surrogates, the Families expectation, a names array, and trailing comments in a struct that are not aligned.

I only want to re-run the formatter and take its output. I do not want to rewrite any logic. For example, I should not turn the stat declarations into plain value-initialization, because that would swap one form for another and the formatter might re-break it. The captures, the order of WriteSnapshot and TidyKeptFiles, the lstat checks and the test expectations all stay exactly as they are. No new tests are needed. The existing suite should still pass, and running the formatter afterwards should leave every touched file unchanged.